The texts test still carries a second, UTF-8 expectation for non-Windows builds, and its header comment says the texts are UTF-8 elsewhere. The program is meant to ship only as a Windows build, so the test should state just the code page 932 expectation and explain where those bytes come from.

Right now the test file wraps `AreInCodePage932` in `#ifdef _WIN32`. In the `#else` branch, `AreInUtf8` checks the hex of `kFinishedText` and `kCaption` against UTF-8 bytes. The header comment describes both encodings. With the non-Windows build going away, that branch is dead weight. It also suggests that a UTF-8 build is still supported. I could keep the guard and only drop the else branch, but the guard would then hide nothing. Dropping the guard entirely leaves one unconditional code page 932 case table checked through `Hex`.

The comment should say why the bytes are code page 932. The narrow window functions take ANSI text. The source is UTF-8, and the compiler converts it to those bytes. The test's job is to pin that conversion, so it fails if the execution character set is ever not 932. Because the test now builds unconditionally, the build setup probably has to compile it only for Windows, with the compiler's execution charset set to 932. That still needs a look in the build files.